Gsm_GetMessageInfo reports Empty = 1 with GSM_OK whenever a slot read comes back with no message. That happens when the slot really is empty, but also when the read failed: a plain ERROR, an SMS error other than the invalid index, an equipment error, or a reply whose PDU is damaged. A host that scans the slots for free ones then takes an occupied slot for free and may overwrite or lose a stored message. Empty should be 1 only when the modem says the slot is empty. Any other failure should return GSM_ERR_NO_MESSAGE with Empty left at 0. Gsm_ReadFromMemory should answer as it does now.

Today the inspecting lambda in Gsm_GetMessageInfo calls gsm.ReadSms(MessIndex) and checks only sms.Empty. ReadSms is documented to return an empty record when the slot is empty, when the read failed, or when the reply was damaged, so these three cases look the same to the caller. The info call turns all of them into Empty = 1 and GSM_OK. The existing test for damaged messages even asserts that result. For a slot that the modem could not read, that is the wrong answer.

The distinction belongs in TvqGsm, because that is where the reply is seen. I'll add ReadSmsSlot, which returns a SlotRead of Message, Empty or Failed together with the record. A slot counts as Empty in two cases only: a final OK with no "+CMGR:" line, or "+CMS ERROR: 321", the invalid index that many modems answer for an empty slot. A parser helper, IsInvalidIndexReply, will recognise that code. It must match exactly 321 after trimming, so 3210, 500, a CME error with 321, and plain ERROR all count as failures. Everything else is Failed, including no answer and a damaged PDU. To tell a damaged PDU from a missing one, TakeReadReply probably needs to report its ReplyFault. I'll keep ReadSms and its contract unchanged rather than change what it returns, so Gsm_ReadFromMemory and other callers still get GSM_ERR_NO_MESSAGE for an empty slot and for a failure alike.

In Gsm_GetMessageInfo, a Failed read returns GSM_ERR_NO_MESSAGE with every numeric output left at the zero it was just reset to, including Empty. An Empty read sets Empty to 1 and returns GSM_OK. A Message read fills the outputs as before from read.Sms. I'll rename the lambda to inspect so it does not clash with the new local named read.

The tests should pin the whole table at each level. For the parser: the exact-code matching, including an echo before the error line, a line with no space after the colon, an unrelated unsolicited line before it, and trailing spaces. For TvqGsm: each reply kind maps to the right SlotRead, and Sms.Empty is true unless a message was read. For the library: Result and Empty for each reply, and a follow-up read that returns as it did before. The damaged-message test flips to expect GSM_ERR_NO_MESSAGE with Empty 0 and nothing decoded into the buffers.